The in-memory dataset keeps its own private copies of things the engine layer already defines: a description of each field's slot in an area's typed buffer, the rule for when a numeric slot holds a double rather than a 64-bit integer, the byte load/store helpers, and the "write, then step off a record the filter now hides" sequence in delete and replace. Any of these copies can quietly drift from the engine's version and corrupt copied records or leave a hidden record active. I want each rule defined once and shared, with record copying, delete, restore and replace behaving exactly as they do now.

Today `RecordTransfer` builds its own `Slot` list for an area through `SlotsOf`. It selects the area, walks `FieldCount()` fields, and reads name, type, length, decimals and the offset of `FieldAddress(n)` from the start of `SwapBuffer()`. It also stores a `real` flag set when decimals are above zero or the length is over 18. The field-properties builder in the engine layer walks the same fields the same way to fill `TDTField` records, so the layout logic exists twice. The double-or-integer test sits beside it, and it has to match whatever the engine uses when it writes numeric slots. The file also has its own copies of the `Load` and `Store` memcpy templates, which the field code duplicates as well.

The fix I prefer is to let the engine own the layout. It will expose a function that returns the current area's `TDTField` list with the same offsets, and an inline predicate that gives the numeric-storage rule. `SlotsOf` then reduces to selecting the area and calling that function. `Number` and `Convert` ask the predicate instead of reading a cached flag. I could keep `Slot` and fill it from the shared list, but that keeps a second type around and saves nothing. For the same-layout shortcut, `same_` compares the two field vectors, so `TDTField` needs a defaulted `operator==`. Dropping `real` from the comparison changes nothing, because it is derived purely from decimals and length, and both of those are still compared. `Load` and `Store` come in from the shared record-bytes header through using-declarations, so call sites stay as they are.

One detail to check is that `TDTField` holds length and decimals as `uint16_t` where `Slot` used `int`. `Text` casts length to `size_t` for `C` fields and `PutText` takes a `size_t` cap, so the narrower type fits. Field lengths in this engine should never exceed that range anyway. The comparison `length > 18` behaves the same on unsigned values.

The second duplication is in the write operations. `DeleteOp` and `ReplaceOp` each select the area under a label, run the engine call, and call `SkipIfHidden()` only when `LastErrorCode()` is zero. `RestoreOp` does the same without the skip. All three then set `modified_` and return true. The base class is getting a static `WriteThenSkipHidden(write)` that runs a write and moves off the record only when no error came back. The locked writes and the command dataset use it too, so the skip rule lives in one place. Here I add a private `DirectWrite(label, write, skip_hidden)` that does the selection, either the shared helper or a bare call, and the `modified_` flag. The three ops become one-liners. Restore passes false and keeps its current behaviour, because a recalled record stays where it is. I note that in a comment so nobody "fixes" it to skip. `modified_` is still set even when the write reports an error, just as before.

Elsewhere, the header gains the `DirectWrite` declaration and `<string_view>`, and the file includes the record-bytes header. The engine header has to declare the layout function and define the predicate inline, and the engine source defines the layout function alongside its own use in `BuildFieldProps`.

For tests, I want a transfer between areas with identical structures (whole-image copy) and between differing ones. Those should cover N fields with and without decimals, a numeric longer than 18 digits, and C and D conversions, with the results byte-for-byte unchanged. Delete and replace under a filter that hides the record should move off it. Restore should stay put. An engine error should prevent the skip, and the file should be marked modified in every case.